When a process is killed while replacing a file on disk, the temporary file it was writing stays next to the target, and nothing ever cleans it up. Over time these leftovers pile up beside files such as list.txt. The next successful replacement of the same file should remove these abandoned temporaries. It must not touch a temporary that another writer still has open, and it must not touch any file whose name only resembles the pattern. Both the POSIX and the Windows builds need this behaviour.

Today RealDisk's ReplaceFile writes to a temporary next to the target and then renames it into place. The temporary is named after the target plus ".tmp" and a number, probably the process id, since FileOps exposes ProcessId as an unsigned. If the write is cut off, that temporary is left behind. The existing FailedReplaceLeavesNothingBehind test only covers failures inside ReplaceFile itself, not a process that dies partway through. The fix is to sweep leftovers on the next successful replace of the same target. FileOps needs a way to list names that start with a path prefix and a way to delete a file only if nobody holds it open.

Matching by prefix alone is too loose. ReplaceFile has to accept only the target's exact name, then ".tmp", then nothing but decimal digits, up to the largest unsigned value. That means "list.txt.tmp" with no digits, "list.txt.tmpx1", "list.txt.tmp1.bak", "xlist.txt.tmp1" and another file's temporary all stay. I can't tell from a file's age whether its writer is still alive. So Create keeps an exclusive flock on POSIX, Windows opens the file without sharing, and the removal step backs off whenever it can't take the file. Any fake FileOps used in other tests probably needs the two new methods as well; that still needs a look.

The test should create two stale names, "list.txt.tmp1" and "list.txt.tmp4294967295", to cover the upper bound. It should create the look-alike names, and hold "list.txt.tmp77" open through RealFileOps()->Create. After ReplaceFile succeeds, the sorted directory listing must be exactly the target, the look-alikes and the open temporary. The test closes the open handle only after the check.